Two report screens each carry their own private copy of the helper that turns an expense into its display name, with an empty string for a missing expense or name. Both should share one definition so the fallback cannot drift apart between screens.

In this report file, an anonymous-namespace expenseName returns the expense's name, or an empty string when the Expense pointer is null or the name is unset. The report details screen has a byte-identical copy in its own anonymous namespace. Neither copy is wrong today, but two copies of a rule for handling missing data can diverge without anyone noticing. I'll move the function into a shared reports header, screens/reports/ExpenseName.h, next to ExpenseDateOrder.h, and have both files include it. Its behaviour must not change.

Other helpers here, such as shortDate and amountText, stay local because only this file uses them. Whatever namespace the shared function gets, the existing unqualified calls in both files must still resolve to it. A small test should pin three cases: a null expense returns an empty string, an expense with no name returns an empty string, and a named expense returns its name unchanged, with no HTML escaping applied.